The serial port's stall deadline, meaning how long a write and the drain after it may take before the far end counts as stalled, is worked out separately for Windows and POSIX, and the two disagree. POSIX counts 1.5 stop bits as one, and the two round differently. Both systems should give the same deadline for the same line settings.

Today the Windows file has LineTimeMs. It counts start bit, data bits, parity and 1, 1.5 or 2 stop bits, rounds the line time of count characters up to whole milliseconds, and Write then uses twice that plus 1000. The POSIX file has CharacterTime, which only recognises TWOSTOPBITS, so ONE5STOPBITS falls through to one stop bit. Its LineDeadline truncates 2000 × count × character time + 1000 instead of rounding up. Both treat a zero rate as 50 baud. The same rule is written twice, and the copies have already drifted apart.

I'll declare CharacterSeconds and StallDeadline beside the other shared declarations in the header, which then needs <chrono>. Their definitions go in the file shared by every system, which takes over <cmath> from the Windows file. StallDeadline rounds up once, after doubling, so Windows can come out a millisecond below its old value. Windows still casts the count to uint32 for WriteTotalTimeoutConstant. On POSIX, a small LineDcb builds the DCB from termios and puts in the real speed; a zero speed maps to 50 baud inside CharacterSeconds. DrainOutput's polling step uses CharacterSeconds too, so it counts 1.5 stop bits now as well. A test should pin down 1.5 stop bits, parity, and zero baud, and check that the deadline rounds up.